Form 107 reads the agent's stored form 108 reconciliation row with the same `SELECT *` query written out in two places. Like other reads and inserts that rely on column position, it breaks quietly if the yearly tables gain or reorder columns. Reads should select named columns from one place.

Today `conciliacion_del_agente` and `imprime_formulario_107` each run `SELECT * FROM conciliacion_anual WHERE nit_agente = ? ORDER BY rowid`. `casillas_de_conciliacion` then pulls boxes 22 and 24 to 28 out of whatever columns come back. I want one function, declared next to `casillas_de_conciliacion`, that takes the caller's `Conexion` and the NIT and selects only the columns form 107 uses. It takes a connection rather than a year because the two callers open different years: the period year when the form is made, and `yy` when it is reprinted. Trimming the NIT stays the caller's job.

An agent without a row must still get an empty `Recordset`, because printing warns on `eof()`. I am doing the same kind of work elsewhere too. Inserts get explicit column lists, positional `campo(0)` reads become named reads or `unico()` for counts, and `indice_de` becomes `columna`. A test should check that a stored row still fills the boxes even when the table has extra columns, and that an agent without a row gets an empty result.